The main window has no fast-create bar wired up, so users cannot quickly create a card from the main window. It should be connected alongside the card editor and navigation. Its fields should also refresh every time the board reloads, so they never show stale data.

Today `Application::connectMenus` wires the card editor through `ConnectCardEditor` and navigation through `ConnectNavigation`. The latter hands back a `RefreshTimer` that the application keeps in `timer_`. `reloadBoard` applies board texts, calls `main_->syncFromContext()`, and sets the refresh tooltip. Nothing keeps the fast-create controls in step with a newly loaded board. I'll build a `FastCreateBar` from the same `ctx_`, `*main_` and board-window lambda that the other wirings use. It can't be a free connect function, because `reloadBoard` has to call back into it to refill its fields. So I'll keep a pointer, `fastCreate_`, next to `timer_` in the header, with a forward declaration. I'll include `app/FastCreateWiring.h`.

For ordering, `fillFields` runs right after `syncFromContext`, so the bar sees the synced context. `reloadBoard` dereferences `fastCreate_` without a null check. It defaults to nullptr, so `connectMenus` must run before any reload; I still need to look at that ordering. Ownership also needs a look: probably the bar parents itself to the main window. A test should check that the fields refill after each reload.